After the server drops and the client reconnects, a tag that the new registration does not take can still be written. The write goes through its handle from the old connection, which on the new one may name a different item. Such writes should be refused as not connected, so unrelated items are never changed.

Today `OpcConnection::Disconnect` clears the item records and zeroes each `TagSession::clientHandle`, but it leaves `serverHandle` alone. The field's comment says it is 0 only until first registered. Once a reconnect registers the tags again, a tag the server now rejects keeps the handle it had before. The server may have handed that same number to another item, probably Echo.Int4 since it is registered first. A write to the rejected tag would then land on that item. I plan to zero `serverHandle` in `Disconnect` next to `clientHandle`, and to update the field's comment to say it is also 0 once the connection ends.

I prefer doing this at the end of a connection over patching each registration-failure path, because it covers every way a tag can go without a new handle. Writes probably read these fields from another thread, so the reset takes `stateMutex_`. I still need to confirm that the write path turns a zero `serverHandle` into the not-connected refusal.

The test should write a known value to one tag and make the server reject Echo.Real8 when it registers again. It then forces a shutdown and waits for the second AddItems and the reconnect. A write to the rejected tag must return code 1 with `kNotConnectedText`, and the other item must still read the earlier value.